The backup tool can read every program off the unit (Backup (all)) and can write one PC-side program into a device slot (Store (1)). It has no way to write the whole PC side back in one go. Today a user restoring a saved set has to store programs one at a time, and then has to bring back the device information, panel lock and current program by other means. The Restore button should write the whole PC side back to the unit program by program. Programs that are empty on the PC side should be handled on the unit as well. The device information, panel lock, recall and current program should then follow. While a restore runs, the file and device lists must not be edited or switched into states that let Store or Save start.

Today the dialog runs its transfers as timer-driven sequences. OnTimer passes each timer id through OnLinkTimer and then through StepReadProgramList and StepBackup, and falls through to StepRereadProgram. Each step sends one command through SendProgramRequest, which always builds its arguments from m_programCursor. On a good send it arms a reply timer at SequenceStepMs. On a failed send it ends the sequence and drops the connection. Reply steps poll IsLinkIdle before reading the answer. Store (1) is the only path that writes to the unit, and it covers a single slot.

Restore needs many more steps, and not all of them carry a program number. The device information, the panel lock and the recall have their own arguments. So I split the send out of SendProgramRequest into SendStep, which takes any FrameArgs. SendProgramRequest becomes a thin wrapper, so the existing read-list and backup steps behave as before. The repeated "is the link idle yet, then stop this timer" check becomes ReplyStepDue. I prefer this to copying the send-and-arm logic into each new step, because the drop-connection-on-failure behaviour has to stay identical everywhere.

Each program gets a decision step. If the slot is protected, protection is turned off and the write is retried, and the replies for both get their own timer ids. Program 01 also needs its recall lock handled. A program that is empty on the PC side goes down a delete path instead of a write. That path asks the user once (m_deleteAnswer) and may turn protection off once before retrying (m_deleteProtectRetried). After each program the slot is re-read so the device list shows what the unit now holds. TakeProgramInfoReply serves that re-read. An error reply that carries a code other than ReplyErrorIdDiffers means the program is not there, and it marks the slot notUsed = 255 rather than failing. When the programs are done, the device information, panel lock, recall and current program data follow. A step with nothing to send counts as done, so m_deviceInfoRestored and its siblings record results rather than whether each step was attempted. m_recallProgram starts at -1, meaning no current program source is known. StepRestore and StepDeleteProgram go into the OnTimer chain ahead of StepRereadProgram.

The new timer ids must not collide with the existing ones or with each other. I check that TimerRestoreDecide (62), TimerDeleteSend (60) and the rest are distinct from the read-list, backup and reread ids already in the header. TakeProgramInfoReply guards n against 0..ProgramTableSize-1. A stop in the middle goes through StopRestore with a message. A clean end goes through FinishRestore. Both have to re-enable the controls through SetRestoreControls.

Outside the header, IdcRestore gets wired to OnRestoreAll. The focus handlers for both lists now leave IdcStore and IdcSaveProgram alone while SequenceRunning() is true. A double-click on the file list is ignored during a sequence, because the PC side is being read from while it is written out.

A test should check the following. A full restore over a mix of used, empty and protected slots writes each used program and deletes the empty ones once the user agrees. Each handled slot is re-read. A failed send ends the sequence and drops the connection, as SendStep does. The closing steps count as done when they have nothing to send. The list handlers leave the buttons untouched while the restore runs.